Today, device operations in the main window (restart, reset to defaults, clear status, calibration, optics check, clock update, the lock modes, the loop current modes, and writing the configuration) only check that a serial port is open. They go out even when no device has answered its identification on that connection, for example after the device stopped responding or during an address search. These operations should be refused, with a clear message telling the user to read the configuration first, unless a served device has been identified. They should never be held and sent later. This matters because commands sent to an unknown or absent device are meaningless, or could reach the wrong address.

Every handler here gates on checkPortOpen, which only knows whether a port is open. If no port is open, it reports the error and flips a checkable action back. Nothing checks whether a device is actually there. handleIdentification is where a served device gets recognised, but until now that fact lived only implicitly in whether polling continued. After a no-response, the poll stops, yet the port stays open, so a click on restart or lockAll still sets requestFlags or detector.requestFlags. That request then sits in place and would probably go out on the next poll, possibly to a different address.

So I want an explicit deviceReady state and a second gate, checkDeviceReady. It first calls checkPortOpen, so the no-port case keeps its message and its check-state restore. Then it requires deviceReady, Hart::deviceIdentified(this), and a nonzero deviceId. The extra conditions come from the codec side, which is why I include hart/codecsupport.h. If any of them fails, it restores the checkable action the same way and reports "Устройство не опознано…" with the hint to press «Прочитать конфигурацию». I keep this as a wrapper rather than widening checkPortOpen. connectRead and find must still run with only a port open, because they are how a device gets identified in the first place.

deviceReady needs owners elsewhere. handleIdentification sets it to whether DetectorModel::isServed accepts the expanded device type. A new forgetDevice clears it on no-response, stops polling, and greys the live values with a reason. An address-range search clears it too, since the scan walks addresses and discards the identity. While I'm there, endAddressSearch puts the spin box back to the last address that answered, or to the one set before the search, when nothing is found. connectWrite in the configuration code gets the same gate.

There is a timing edge. The reset-to-defaults, calibration and write paths open a modal QMessageBox. The poll timer keeps running while the box is up, so the device can drop out during that time. Checking only before the question would let a "Yes" queue a factory reset for a device that is gone. So I check again after the answer. For resetDefault it sits alongside the answer test, for calibration it is anded with Yes, and in on_connectWrite it comes after the read-first prompts. I deliberately refuse instead of deferring. If I deferred, the operation would fire on some future identification the user no longer expects.

For the checkable actions (unlock, the lock modes, the current modes), refusal has to leave the check state as it was before the click. checkDeviceReady takes the triggered action for that reason, and the current-mode handlers only call setChecked(true) after the gate passes. Passing ui->… into checkDeviceReady keeps that behaviour identical to the no-port path.

Tests should pin down several things. The existing no-port rows still show "Соединение не установлено". A connected-but-unidentified window refuses resetDefault, calibration, lockAll, updateTime and connectWrite with the new text, and sends nothing either then or later. The "No" answers still send nothing once a device has been identified. A refused lockAll must not stay checked. Ideally I'd also cover a device that vanishes while the confirmation is open, though that needs the simulator to stop answering mid-dialog.